In the undecodable-address test, the recording player control writes into a call list that is local to the test body. The window, and the player it holds, is only torn down afterwards. The list must stay alive for as long as the player, including when an assertion ends the test early.

In ThePlayerIsHandedAnAddressItCannotOpenAndTheMarksFollow, I build a RecordingPlayerControl with a pointer to a local vector of Call records. The control moves into a PlayerHost, and the host probably ends up on the window. The window is only released in TearDown, through window_.reset(), and that runs after the test body has returned and its locals are gone. If the player records anything while it is being destroyed, or touches its control then, it writes into a dead vector. The same happens on any early return from a failed ASSERT.

Resetting the window at the end of the body would not cover those early returns. So I move the vector into the fixture as calls_ and declare it ahead of the window, which keeps it alive past TearDown and past the member destruction. Binding a local reference named calls to calls_ leaves the rest of the test body as it is. I should check that other tests in this fixture don't keep their own local call lists in the same way.